Number fields in the HTML commands are read by stitching together every digit in the text, so a value like "12px 3" becomes 123 and " -5" loses its sign. They should be read the same way as integer text elsewhere in the editor, giving consistent, predictable numbers.

`NumberFieldValue` currently walks the whole string and keeps every digit it finds, plus a minus sign only when it sits at index 0. Digits from separate runs get glued together, so "1-2" becomes 12. Leading whitespace or a unit prefix drops the sign. The result is then handed to `toInt`, and anything unparseable, including overflow, falls back to 0. This ad hoc filter duplicates a job the text utilities in `TTextUtils.h` already cover. Its rules probably differ from how other fields interpret integers.

I'll include `TTextUtils.h` and have `NumberFieldValue` return `IntegerText(text).toInt()`. That keeps one definition of "the integer part of this text". `QString::toInt` without an ok flag still yields 0 on failure, so the zero fallback stays. I still need to check exactly what `IntegerText` accepts: leading whitespace, sign placement, and where it stops at non-digits. Callers of `NumberFieldValue` should also be looked at for reliance on the old gluing. Tests should pin down plain numbers, negatives, whitespace before a sign, trailing units like "12px", mixed text such as "1-2", empty input, and overflow returning 0.